The Vs30 range and the vs band that circinv reports are taken over the acceptable models of the neighbourhood search, each counted once. Those models bunch where the search resampled, so they do not spread evenly over everything that fits the data. For the low-velocity-layer site the true Vs30 ends up just below the 10 % quantile and the median is 8–12 % high. The quantiles should describe the whole acceptable region evenly. The recovery test should then run with circinv's own default settings and require every site's true Vs30 to fall inside the reported 10–90 % range.

The recovery test inverts synthetic Rayleigh curves for three sites: a gradient, a strong contrast at 12 m and a low-velocity layer. Each curve has 20 frequencies from 2 to 30 Hz and 3 % errors. TestSettings does not use the defaults. It lowers the models to 10000 and cuts the chains to 2, keeping the defaults' proportions so that the test stays short under the sanitizers. Each case carries a median tolerance and a flag saying whether Vs30 must lie inside the 10–90 % range. The gradient has 8 % and the strong contrast 5 %, both flagged. The low-velocity layer has 15 % and is not flagged, because its truth sits just below the 10 % quantile. Its soft layer only has to come within 15 % of 150 m/s at 8 m.

The cause is the ensemble itself. The quantiles are taken over the acceptable models counted once, and the neighbourhood search spends its samples around the best cells. The acceptable set is therefore dense near the optimum and sparse elsewhere. For the low-velocity layer, the half-hidden layer beneath it lets stiffer models fit as well as the truth, and the uneven density drags the spread away from it. I will take the quantiles over a uniform walk of the acceptable region, seeded from the search's models. The appraisal keeps the ensemble rule decided on the first `searched` models, so the walk's extra evaluations do not change which models count as acceptable.

I could widen the low-velocity layer's tolerances further and leave the ensemble alone, but that would only hide the issue. The summary would keep reporting a range that misses the truth. With the walk in place, the test should drop its private settings and use a default InversionSettings, since the walk is now part of what circinv does. A test on reduced settings would stop exercising the real pipeline. I will accept the longer run time.

Uniform sampling has its own bias. Where the data leave a parameter free, the median leans to the middle of the prior. For the gradient, vs trades against Poisson's ratio, and the true nu of 0.4 sits above the middle of the default range. The comment should record that its median runs 4–7 % high over noise draws, so 8 % stays. The strong contrast goes to 6 %. The low-velocity layer tightens to 10 %, with its median noted as 7–9 % high, and is now flagged for the Vs30 range. The soft layer's own vs is less sharply centred under an even walk, so its check at 8 m loosens to 25 % of 150 m/s. It must still be slower than at 2 m and at 20 m, so the inversion layer has to show.

Other code has to follow. The Appraisal gets the ensemble's bound, the sample the quantiles come from, and whether that sample is walked. Appraise takes the sample and the searched count. The summary line and the profile file must say what the quantiles describe: a walk over the region, or the acceptable models. The acceptable line also counts only the search's models when checking how many reached misfit ≤ 1. The documented example output has to be regenerated, since its Vs30 line changes. The walk and the local descent each get their own unit tests.

This test should pin down the following for every site: a fit within 1.2 standard errors, band coverage of at least 0.8, and the true Vs30 inside the 10–90 % range. It should hold the medians to 8 %, 6 % and 10 %. It should keep the soft-layer checks.